When the program sends a question to the instrument and waits for the answer while display or log polling is running, it can take the wrong reply. If a routine poll went out just before the question, the answer to that poll arrives first and is treated as the answer to the question. The caller then works with a stale measurement reading instead of the reply it asked for. This can corrupt start-up, calibration and command exchanges. A question asked during polling should always get its own answer, and polls should not interleave with a question that is being waited on.

Today Poll sends an MSV? query (or a unit-prefixed one in log mode) and sets PollDelay to PollRepeat(). Timer1Timer counts PollDelay down and polls again at zero. DispatchReply and DispatchBinaryRecord reset PollDelay to 0 when anything comes back. Poll already skips when AwaitingReply is set. But SendAndWait can start right after a poll has gone out. It sets ReplyPrefix and AwaitingReply, and the next reply to arrive is the poll's answer. If that answer fits the prefix, or is taken anyway, the question gets the measurement.

The cause is that nothing records that a poll is still unanswered. I want a session flag, PollOutstanding. Poll sets it alongside PollDelay in both the display/calibration branch and the log branch. Both reply dispatch paths clear it, and ResetReceive clears it too, since a reset throws away whatever was pending. It must also clear when the poll's repeat time runs out without an answer. Otherwise a lost reply would block every later question. So in Timer1Timer the countdown clears the flag at the moment PollDelay reaches zero.

In SendAndWait, after WaitInProgress is set and before ReplyPrefix and AwaitingReply are set, I spin processEvents until the flag clears. I also stop spinning if the port closes or Timer1 is no longer active, because without the timer nothing would ever clear the flag by timeout. I prefer this to discarding the next reply blindly, because the poll's answer still updates the display normally. Poll also has to stay quiet while WaitInProgress is set. Otherwise a fresh poll could fire inside the nested event loop, either while the wait is spinning or in the gap before AwaitingReply goes up, and the race would start again. I should check that the header gives the flag a default of false.

A test should cover three cases. First, a poll sent right before SendAndWait: the question must receive its own reply and the poll's reply must be dispatched as a poll. Second, an unanswered poll: it must release the wait once PollDelay expires. Third, closing the port or stopping Timer1 during the wait must not hang.